Importing a text file saved by some Windows programs fails or yields wrong samples. A UTF-8 byte-order mark at the start of the file gets in the way of the first value, and a trailing end-of-file mark (Ctrl-Z) is not ignored. Both should be accepted silently, so such files import like plain text.

Today `TImportProcess::ReadLine` strips one trailing '\r' and counts the line, but it leaves any leading bytes alone. A file that begins with the UTF-8 byte-order mark therefore hands the field parser three bytes that `IsBlank` does not accept as blank. The first value, like "-4", probably is not read as a number. In the same way, the 0x1A end-of-file mark is not blank, so a last line holding only that byte is probably taken as bad data rather than as an empty line.

I handle the two marks differently because they are valid in different places. The BOM means something only before the first line, so I strip it in `ReadLine` only while `lineNumber_` is still 0. That is before the count goes up, and I only remove it when the line actually starts with those three bytes. Adding the BOM bytes to `IsBlank` would be wrong, since they would then be skipped anywhere in the text. 0x1A is harmless wherever it appears, so treating it as blank is the simplest choice, whether it stands on its own line or follows the last value without a line end. A test should import a file with a BOM, CRLF line ends, a negative first value and a trailing Ctrl-Z, and expect exactly {-4, 5}.